The benchmarks that drive the lab window install a process-wide message-box answerer at the start and clear it by hand at the end. If a benchmark stops early, or the clearing line is forgotten, the answerer stays in place for whatever runs next. Installing it should be tied to the benchmark's lifetime, and whatever was installed before should come back when the benchmark ends.

Right now BM_KineticAnalysisSteps and BM_ListDialog each call SetMessageBoxHook(&AnswerDefault) on entry and SetMessageBoxHook(nullptr) after the timing loop. The hook is a single global function pointer. So any way out of the function that skips the final call leaves the default answerer installed for later benchmarks. The reset to nullptr also throws away any answerer an outer scope had set. The message-box module is moving to ScopedMessageBoxAnswer. Its constructor swaps the new answer into the process-wide slot, and its destructor puts the previous one back. SetMessageBoxHook is going away, so these call sites must change in any case.

I'll declare a const ScopedMessageBoxAnswer answers(&AnswerDefault) at the top of each benchmark and drop the trailing reset. The function pointer converts to the std::function Answer. Because the object lives to the end of the function, the counters are still computed with the answerer installed. That is harmless, since nothing there raises a box. I could wrap set and reset in a local guard of my own, but the shared RAII type is what the tests' MessageLog and ShellTest now use, so the benchmarks should match them. Nesting comes out correctly because each object restores exactly what it found. To check, run the benchmarks back to back and confirm that message boxes still get answered during each one and that nothing is left installed afterwards.